The firmware ioctl simulator tracks a "dirty" flag that does nothing. `sim_fw_ioctl` sets it to true at the start, `take_fault` sets it again when it consumes a one-shot fault, and the handler context carries a field for it. Yet the state is saved unconditionally after every request. Readers are misled into thinking saves are conditional. The bookkeeping should go, and it should be plain that state is always saved after a request.

Today `sim_fw_ioctl` declares `dirty = true` with a comment saying the journal sequence moves on. It passes the address of `dirty` to `take_fault`, which sets it when it deletes a fault whose "once" field is true. At the end it casts `dirty` to void and calls `sim_state_save` no matter what. The reject path also calls `sim_state_save` directly. The flag is never read. The `fw_ctx` struct carries a matching `dirty` member, commented as "state changed: saved after the request". A handler author would reasonably believe they must set it.

I could make saving conditional on the flag instead. That is wrong, because every request appends to the journal, so the state really does change each time; the flag's own initial value already admits this. Unconditional saving is the correct behaviour, so I drop the parameter from `take_fault`, the local in `sim_fw_ioctl`, and the `fw_ctx::dirty` member. I also reword the `fw_ctx` comment to say state is saved after every request, so a handler just changes it.

Other things to check: any handler that assigns `ctx.dirty` will stop compiling, so I need to search for those and remove the assignments. Any other caller of `take_fault` needs its argument list updated. Behaviour should not change.

A test should confirm two things. First, a one-shot fault is consumed, and the consumption persists to saved state after one request. Second, a rejected request still advances the journal and saves.